Fan control is offered only when the machine's own chip check passes, so a machine that fails it, or reports no fans, never gets fan control. That holds even when an approved helper drives its fans, through an allowed driver or a simulated controller. The reverse is also wrong: a verified machine keeps offering control even when the helper says it cannot drive those fans. Once an approved helper reports which fans it drives, its report should decide what is offered. Until then, the machine's own check decides. Fans left in manual mode by a previous run should be handled only after the helper answers.

Right now the controller decides everything from two inputs it is given, `chipIsVerified` and `machineHasFans`. The constructor sets `state_` to not offered when the chip is unverified, choosing `noFans` or `notTestedOnThisMac` from `machineHasFans`. `setEnabled`, `row`, `sensorsDemand`, `refreshStatus` and `recoverAtLaunch` each repeat the `chipIsVerified` check. The helper's own knowledge of its fans never reaches that decision, even though a version 2 hello can carry a fans description: a count and whether it has manual control.

I want one pure rule that every one of those places calls. I'll add `fanControlOffer(machineVerified, machineHasFans, helperFans)`, which returns whether control is offered and whether there are fans at all. When the helper has reported, there are fans only if the count is above zero, and control is offered only if there are fans and the helper has manual control. Otherwise the machine's gate decides, with `hasFans` true if the machine is verified or has fans. A member `offer()` feeds it the stored `helperFans_`. I prefer this to overwriting `chipIsVerified` after the answer. The given inputs stay what the machine said, and the helper's report is a separate fact that can be absent.

Asking the helper needs care. On a verified chip, the first real session's hello already tells the same thing, so I skip a separate question there. That path still needs a look, so that a hello saying the fans aren't driven takes control back: the state becomes not offered, choices go back to automatic, the session closes and sensor demand drops. Elsewhere, `askHelperForFans` connects only when the registration status is `enabled`. It must never register anything. It sends a single hello on a dedicated `fansQuestion_` session and closes that session when the answer arrives. The reply callback holds the controller and the session weakly and ignores stale answers. The fans are taken only when the protocol version matches and a fans description is present. An older helper without fans, another protocol version, or a failure leaves `helperFans_` empty. In that case, `refreshStatus` asks again the next time the dropdown opens, and a helper that did report is asked no more.

Recovery at launch is the tricky edge. If a previous run left fans engaged and, before the answer, nothing offers control, today's code just forgets the stored engaged flag. If a question is pending and the user had fan control enabled, I'll set `recoveryWaitsForHelper_` and return instead. When the answer comes, if control is now enabled and offered, I'll run the new `recoverEngagedFans`, which sends `restoreAutomatic`; otherwise I'll drop the engaged flag.

The header needs the offer type and documentation saying that a helper's report overrides `chipIsVerified` and `machineHasFans`. The `recoverAtLaunch` comment also needs to mention the question.

Tests should pin down the rule's truth table, including that zero fans with manual control is not offered. They should cover each registration status, reply kind and stored switch, checking that the state is right, that the question session closes leaving no fan-control session, and that re-asking happens only when the helper gave no fans report. One test should switch control on where only the helper drives the fans, and check that a fixed speed reaches it as `setFan 0 fixed 2000`. Another should check that a verified machine gives control back when the helper says it can't drive the fans. A last one should show that an engaged fan waits for the answer, and then is either restored or forgotten.